Each KVOODB CLI subcommand registers itself through a global object with a numeric priority, so the list of subcommands, their names, descriptions and help order are scattered across files. I want one central place that defines them, keeping the same commands, options and order.

Today the convert subcommand comes from a `KvoodbCommand g_ConvertCommand(50, ...)` object inside the anonymous namespace. Its lambda calls `app.add_subcommand("convert", ...)`, adds the required `--to` option (fixed/expand, case-insensitive) and the required FILE argument, and sets a callback that stores `RunConvert`'s status. Info (10), extract (30), mode (60) and recover (75) follow the same pattern. So the ordering lives in magic numbers, and whether a command appears at all depends on a static object being constructed, which is probably fragile if these files end up in a static library.

I'll turn each file's registrar into a plain function outside the anonymous namespace. It takes the already-created `CLI::App* cmd` and only adds options and the callback. The name, description and order move to one central table, which still needs writing. I'm not just passing names into the existing registrar because that keeps the priority numbers. These functions need declarations callers can see, probably in `cli/Command.h`. `AddDatabaseFilesCommand` also becomes an options-only variant for info. A test should check that help lists the commands in the old order with unchanged descriptions, and that `--to` stays required and case-insensitive.